When an install run writes into a staging folder, each copied file reaches that folder again from the tree's root. After all copies finish, the flush reaches it one more time. With many files this repeats the same folder walk for every job. It also leaves room for the folder that is written into and the folder that is flushed to differ if something changes between opens. The staging folder should be reached once per run and used for every staged file and for the final flush. Runs without a staging folder should behave as they do now.

Today CopyOne builds a written path. That is the relative destination when staging_folder_ is empty, and otherwise StagingPath(folder, index), which is the folder, a backslash and the job's index as digits. It passes that path to OpenPair, whose staged_.Begin(*tree_, relative, ...) opens the parent folder through the tree for every file. FlushStagedFiles then calls os::OpenTreeFolder on the staging folder with create set to false, flushes it with FlushTreeFiles, and closes it. So the staging folder is walked N+1 times per run. That is the cost I want to remove.

My plan is to keep an os::Handle staging_handle_ on the worker. It is opened lazily with create set to true the first time a staged file is begun, and closed in Finish after ClosePair. I prefer this to opening it eagerly in Start, because a run whose jobs all fail before any file is opened never touches the folder. It also keeps the folder-failure reporting inside OpenPair's existing kFolder path. For that to work, StagedFile needs a Begin that takes a folder handle it does not own, so that Release doesn't close my handle. The file name inside the folder is just the index digits. I'll split that out as StagedName and have StagingPath build on it, since reports and checks still use the full path. OpenPair now takes the index as well as the relative path.

There are edge cases. If the lazy open fails, the handle stays invalid, so the next job retries it. The new Begin refuses an invalid handle with kFolder set, so the failure report still fires. FlushStagedFiles relies on the last error after FlushTreeFiles. If the handle is invalid there, that call has to fail and set an error, which still needs a look. Tests should check that the staging folder is opened once per run and that staged files land under the index names. They should also check that the flush uses the same handle, that the handle is closed at Finish, and that unstaged runs behave as before.